When one program gets a limit, the Linux engine's end-to-end tests only check that this program keeps to its rate. Nothing checks what happens to the traffic of programs without a rule running beside it. The wanted behaviour is that only a limited program's packets are held, while every other program flows untouched at full speed and is still counted exactly as the interface saw it. Turning a rule off and on while traffic runs must neither lose bytes nor count them twice. Otherwise a single limit could slow or miscount the whole machine.

The fixture already gives me most of what I need. It can start clients of the traffic tool inside namespace A and wait for their reports, and it reads a process's record from the service. It can issue `qlctl` commands and snapshot the interface counters as IP bytes in both directions. The existing tests use these to show that a limited download keeps to its rate and that the LAN filter decides what is counted. None of them looks at the programs without a rule, and the engine is now meant to hold only the chosen processes' packets and take copies of everyone else's.

For a proof that unruled traffic is never queued, I don't want to rely on the service's own view. The kernel keeps its own record in /proc/net/netfilter/nfnetlink_queue, where each queue line carries its last packet id. Summing that field over all lines gives a counter that only moves when packets enter a queue. If a full-speed transfer leaves it unchanged, no packet was held. I run `cat` inside namespace A to read it and wait at most 5 seconds. The field index (the eighth value) is the one I have to get right.

Rules apply per program, and every client is the same Python interpreter, so limiting one would limit all. The simplest fix is to copy the interpreter into the temp dir under a new name. That copy is a distinct program for the service, and it can run the same traffic tool with the same arguments. I keep the interpreter copy and the start-by-program step separate, because the second test needs two such copies.

The first test sets a 1024 receive limit on the ruled copy, waits for shaping mode to start, and runs a plain 100 MB download alone. The queue counter must not move, and the client's received bytes must land between the full size and 8% above it. Then the ruled copy and a free client stream for 8 seconds side by side. The limited one must have been queued, by more than 100 packets. Whole offload packets are held, so its count is hundreds to thousands. Its bytes must fall between 0.8 and 1.3 times 8 MiB, which leaves room for the slow-start burst. The free one must get at least what it reports sending. Both together must match the wire within 2%.

The second test targets the transitions. A second ruled copy with its own limit keeps the service in shaping mode, so toggling the first program's rule never drops out of it. That would otherwise be a different path. I run a stream from the switched program, a free stream, and an upload from the switched program, so both directions cross the switch. For 8 seconds I alternate unblock and limit once a second. When all the clients have reported, the summed received and sent bytes must each match the interface deltas within 2%. A flow moving between the queue and the copies then shows up as a gap or a surplus.

This depends on engine work elsewhere: diverting only the chosen processes, plus the copy path's header-length counting. The unit tests for that probably already cover rule layout and single-process holding. These tests are the end-to-end check. Timing is the fragile part, with the 3-second wait for shaping and the 1.5-second settle before the last counters, so I print the measured figures to make failures readable.